Today the only way to get file contents from the platform services is to read the whole file into memory. Callers that need just a few pieces of a large file pay for loading all of it. On POSIX, I want a file to be kept open and read in pieces at chosen offsets. The reader should know the file's size, and separate opens should not disturb each other.

The POSIX services can check that a file exists, and `ReadFile` slurps the whole thing through an ifstream into a vector. The `Services` interface is gaining a virtual `OpenFile` that returns a random-access reader. By default it reads the whole file into memory, and platforms are expected to keep the file open instead. The Windows side does this with a handle and OVERLAPPED offsets, so the POSIX side should do the same with a file descriptor. I open read-only with O_CLOEXEC and take the size from fstat. I reject anything that is not a regular file, because a directory or FIFO has no meaningful size and can't be read at offsets. I close the descriptor on every failure path.

For reads I use pread rather than lseek plus read. It leaves the descriptor's position untouched, so no shared cursor state can get in the way. The size is fixed at open time. pread can return short counts, so I loop until the count is met, and I stop on zero (end of file) or on error. The caller gets back how many bytes arrived. I don't retry on EINTR; that probably deserves a look. The class is non-copyable so the descriptor closes exactly once. Tests should cover a few things: reads at arbitrary offsets match the file bytes, a read past the end comes back short, a missing path or a directory yields nullptr, and two readers on one file don't interfere.